When something inside the plug-in throws, such as running out of memory or hitting an internal failure, there is no result code that tells the caller what happened. The result codes should cover this case with a distinct value and a readable name and description. That way such failures can be reported at the boundary, not escape or be misreported as another error.

Today the ResultCode enum has RC_SUCCESS, RC_INVALID_ARGUMENT (-101), RC_NOT_SUPPORTED (-102), RC_MOUNT_TABLE_UNAVAILABLE (-400) and a range of operand-specific codes. kResultCodes maps each value to its symbolic name and a short description. None of them fits "an exception was thrown inside the plug-in". Borrowing RC_INVALID_ARGUMENT or RC_NOT_SUPPORTED would mislead callers into blaming their input. I am adding a new code at -103, directly after the other general-purpose codes, with a comment that says it is what a caught exception turns into. I am also adding a matching kResultCodes entry, because the table is probably what name and description lookups rely on. A missing entry would leave the new code unnamed.

The boundary functions that catch exceptions and return this code still need checking. I am not sure they exist yet, and they may need wiring. A test should confirm that -103 is distinct from every other code, that its table name is "RC_INTERNAL_FAILURE", and that the description matches.